When convert dumps every clipboard format of one copy, the Unicode text is converted to UTF-8 only after all the other formats are written. That conversion is the slowest write, so large copies take longer than needed. It should overlap with writing the other formats.

Today convert opens a clipboard::Session for reading and loops over kFormatFiles, writing each one. Only after that loop does it call tool::writeUnicodeToFile on unicode.txt. That function takes the CF_UNICODETEXT block and converts it to UTF-8 a piece at a time. Everything runs one after another on the thread that holds the clipboard open. The header now offers tool::UnicodeFileWriter, which takes the block on construction on the opening thread and converts it on its own thread until finish(). So in convert I build unicodePath and the writer right after the session opens, before the loop. After the loop, finish(bytes, error) replaces the old call. The switch on FormatWritten stays the same.

Order matters here. The writer has to be constructed while the session is open and on this thread. Its destructor must also run, presumably waiting for the thread, before the session closes. Because it is declared after the session, it is destroyed first, which probably covers this, but I should confirm. That also covers early returns from the loop, where finish is never called. A test should check that unicode.txt matches the old output, including surrogate pairs that fall across piece boundaries and text cut at the first NUL. It should also check the absent case when the clipboard holds no Unicode text, and a failed write to the path.